When building an archive of voice messages, a full disk is reported misleadingly today. If the scratch folder runs out of room while a message is copied and converted to WAV, the tool says the speech cannot be decoded. If the output folder fills up while the archive is being finished, it says only that the target cannot be written. Either way the user is sent after the wrong cause. When space is the problem, the tool should say plainly that there is not enough disk space in the output folder and that nothing was written, and it should do so before starting work that cannot fit.

Right now `writeArchive` copies each message into the scratch folder, runs `files.ConvertToWav` on the copy, and adds the resulting WAV to the zip. Any failure in that step, whether `copy_file` failing or the conversion not returning 1, ends with "the speech cannot be decoded; nothing written". A failing `zip.addBytes` or `zip.close()` ends with the generic "cannot be written" message. Neither path looks at free space, so ENOSPC gets reported as a decoding fault or a vague write error.

My plan is to add the disk port, which is probably reached through `ports().disk->freeBytes`, and check it at two points. For each message I take its size and need room in the scratch folder for the copy plus `store::SpaceToConvertToWav(length)`. If that room is missing before the copy, I fail early with a no-space message. If the copy or conversion fails, I check again and pick the no-space text when room is now short. Otherwise the decode message stays. I also add up the sizes of the produced WAV files. If the final zip writes fail and the output folder has less free space than that total, I report no space instead of "cannot be written". Re-checking after a failure is better than trusting the first check alone, because the disk can fill during the conversion. Using the WAV total as the threshold is a rough estimate of what the archive needs, but it is honest enough to pick the right message.

Edge cases: if `file_size` fails, I skip the early check and let the copy report the problem. The error text names `outFolder` even though the first check is on the scratch folder. `store::SpaceToConvertToWav` has to exist and be exported, and the disk port needs a fake in tests. Tests should pin four cases: the early failure when free space is short, the decode message kept when there is space, the no-space message when space vanishes mid-conversion, and the no-space versus "cannot be written" choice on close.